When the token request's HTTPS connection fails, the user mostly sees raw curl/OpenSSL text. Only one case, the server asking for a client certificate when none was given, gets a readable message. Every other failure falls back to technical text: an untrusted or expired certificate, a reset after the handshake, an untrusted server or wrong host, a refused TLS version, a refused connection, or a time-out.

Each of these should be named in plain Portuguese. Where the user can fix it, the message should point to the certificate chosen in "Certificado digital", and it should then give the technical detail, but never a stray note curl made along the way. The REST client should report failures in the same way.

Right now TclHttp drives curl by hand. `prepare()` builds the easy handle and the `CurlEventLoop`. It applies the transport settings and turns off the TLS session cache so every handshake asks for the certificate. It installs the client-certificate hook through the SSL_CTX app data, and it sets redirects, cookies, timeouts and a header list checked by a local `headerLine`. `Get` runs the loop. On failure it builds a message with `TransferErrorText` and drops the connection. Its one special case is `m_certificateRequested && !m_certificateHandedOver`, which gives the English "asked for a client certificate and none was given".

That is why the messages are poor. The decision about what went wrong lives in each caller, and it only knows the one case. The REST client repeats the same curl setup and its own header validation, so the two drift apart. The new test table wants named messages for nine situations, with a hint where the certificate is at fault. That sorting belongs in one place both clients share, and I won't grow `TransferErrorText` inside TclHttp.

So TclHttp will own a `net::HttpTransfer`, created lazily in `transfer()`, and hand it a `TransferRequest` built from its properties:
- the URL and CA file;
- connect and inactivity timeouts, both `std::max(1, TimeOut)`;
- 15 redirects or 0 depending on `AllowRedirects`, with redirects allowed to leave the origin;
- `KeepConnection` and `AllowCookies`;
- the same header lines as before.

The User-Agent goes through the shared `HeaderLine`. The token request uses `Waiting::KeepEventsFlowing` so the window stays alive. The REST client uses `BlockThread`. The certificate hook becomes a lambda on `ClientCertificate` that calls `handOver`. That retires the static trampolines and the SSL_CTX app-data lookup. I still need to confirm that the shared transfer keeps the session cache off for this client. It should also drop connections after a failed handshake, as `dropConnection()` did here, or the hand-over could be skipped on a resumed session.

Edge cases:
- `m_active` must be cleared even when `Perform` throws, so I reset it in an inner catch before rethrowing.
- A `Close` during the transfer still only sets `m_closeRequested` and cancels. Afterwards `DropConnections()` must run on both the success path and the `ETransferFailed` path.
- A stored `m_handOverError` must win over the generic message in both paths, because it is the real cause.
- A cancelled transfer returns no reply, which still becomes `EAbort`.
- The header checks now run inside the try. `HeaderLine` probably signals with `ETransferFailed`, so a control character still surfaces as `EclSocketError`. I need to check that.
- `m_reply` is now filled only from a returned reply. Status and headers of a 4xx are still there when `EclHttpError` is thrown, but a transport failure leaves the reply empty.

Other places to change:
- The destructor cancels, then resets the transfer.
- `Close` when idle calls `DropConnections()` instead of tearing everything down.
- The header loses the statics, the error buffer, the two certificate flags and the curl handle members, and forward-declares `HttpTransfer` instead of `CurlEventLoop`.
- The REST client moves to `Transfer()` and drops its `isHeaderName`/`headerLine`/`HeaderList` copies. Its header-name checks must still hold in the shared code.

The test replaces the single no-certificate check with a table of cases. Each case arranges a fault: no certificate, a self-signed certificate, an expired certificate, a reset after the handshake, an untrusted server, an IPv6-mapped host that doesn't match, TLS 1.1 only, port 1, and a delayed reply. It then asserts that the message contains its Portuguese key phrase, the hint where the certificate is to blame, and the technical detail. The existing keep-connection and cookie tests should pass unchanged.